A counter-based (philox) run asked for as one sequence is always split into side-by-side shards once its factor is large, even when no observer is attached. The fast engine can now step several scenarios at once itself, so these runs should use that path instead, without shard tails to fill and merge. Runs with an observer should keep sharding as they do now.

Today RunSimulationCall picks the shard count from the generator alone. For kPhilox it calls ShardsForOneSequence(run), and when that is above 1 it goes through RunOneSequenceAsShards. That gives each pass over the factor to several scenarios, but it also means one copy of the output arrays per shard and a tail merge at the end. The fast engine can now take a run in steps of consecutive scenarios, or from both ends on a helper thread (MakeFastEngine chooses via RunsInSteps and RunsFromBothEnds). So for a run without an observer, sharding only gets in the way.

The fix is narrow. Shard only when the generator is kPhilox and run.observer is non-null. An observer sums shard by shard, and its shard count depends on the run's sizes alone, so those results stay as they are. Every other run takes shards = 1 and the engine picks its own way. The comments in the shard plan and the as-shards header need to say this, and the timing helper that reported philox shard counts goes away. Tests should check two things: a philox run with an observer still shards, and a run without one gives the same bits through the single-engine path.